MainWindow has two public accessors, progressLabel() and progressBar(). They exist only so that tests, and one screenshot-grabbing tool, can reach the progress label and bar above the report view. This widens the window's public interface for the sake of test code.

The accessors should be dropped from MainWindow. Tests and the tool should still be able to check the label's text and visibility, the bar's visibility and geometry, and the bar's accessible name. Every existing check should keep working as it does today.

Right now MainWindow returns m_lblProgress and m_pbr1 through progressLabel() and progressBar(). Nothing in the application itself seems to need those getters. Tests across the suite call them: the run test that cancels during the second of three drives, report loading, window start-up and cancel mode, report commands, and the caption test that checks the bar's accessible name. The grab tool's watcher also calls progressBar()->isVisible() on every tick.

The widgets already carry object names, "lblProgress" and "Pbr1". So rather than befriending tests or adding another test-only interface, I'll look them up with findChild. I'll put two small inline helpers in the shared testing header, ProgressLabel and ProgressBar, which take a const MainWindow&. That header needs the QLabel and QProgressBar includes. Each test file needs a using line for whichever helpers it calls. The test files spell the calls differently, some as ProgressLabel(*m_window) and some as ProgressLabel(window), depending on whether the test holds a pointer or a reference. The grab tool isn't a test, so it calls findChild<QProgressBar*>("Pbr1") inline.

One risk is that findChild returns null if an object name is ever renamed, and then a test crashes instead of failing cleanly. That's acceptable for test code, but I need to check the names in MainWindow match exactly, including the capital P in "Pbr1". The tests themselves stay unchanged in what they assert: label text such as "Loading Structure:  e: [", visibility after quit and after the run ends, and the view's top edge relative to the bar's bottom. Once everything compiles against the trimmed header and these assertions still pass, the accessors can go.